Shared helpers for logging, JSON handling and file-name checks currently sit in the global namespace under short, generic names such as logFailure, logSystem, uuidText, parseJson and dumpJson. They can collide with other symbols, and a call site does not say where a helper comes from. Each family should live in its own named namespace, and every caller should name it explicitly.

In this image-import file, collectFolder logs names that are not valid UTF-8 through an unqualified logFailure. collectFileURLs tells the user why a chosen non-regular file was skipped through logSystem. importImage's failure lambda calls logFailure, and the cache file name is built with uuidText. These are global helpers, so a local function, or a library that offers something like parseJson, could clash or resolve silently to the wrong overload. I am grouping the logging helpers under systemlog, the JSON helpers under jsonkit, and the file-name helpers under filenames.

I write the prefix at every call instead of adding using-declarations or using-directives. The point of the namespaces is that each call shows its origin, and a blanket using would bring back the ambiguity. The messages themselves stay exactly the same. Only where the longer name pushes a call past the line limit do I rewrap it.

Every other caller has to change too. That includes the quit-signal handler, ImageImporter, the folio read/write code, ContentStore, the symbol renderer, the token store and the FolioArchive test. The headers that declare these helpers probably need the namespace wrappers as well. This is a pure rename, so the main check is that everything builds. The existing import and folio tests should keep passing with their logged text unchanged.